The clipboard history list has two faults and one gap in coverage. When the window is made narrower, rows already on screen keep the heights they measured at the old width, so wrapped text is clipped or leaves empty space. Screen readers may also meet the rows as a plain container or as Qt's table of cells, not as a list of rows that each carry their Copy again, Pin item and Delete item buttons. Both should be fixed, and tests should lock in the fixes along with how long histories are laid out and how they keep their scroll offset.

Today `HistoryList::place()` measures a row only when it first makes the widget for it. In the loop over rows from `first` to `last` that have no widget yet, it calls `make(row)`, asks the new widget for `heightForWidth(sizes_->rowWidth())`, reports that to `sizes_->measured`, and adds to `shiftAbove` when a cell above the viewport turns out to have a different height. Rows that already have a widget are only repositioned to `visualRect` and shown. So after a resize, widgets that survive keep their cached heights even though the row width has changed. That is the narrowing bug.

I want measuring to happen after all widgets in reach exist and `made_` is sorted. Every made item row whose size `sizes_` does not report as exact (`isExact(row)`) measures itself again at the current row width. The scroll compensation also moves into that pass: a remeasured cell whose top is above the viewport adds its change in height to `shiftAbove`, so what the user sees does not jump. The make loop then only creates widgets and stops at the first cell whose `visualRect` is invalid, meaning that batch is not laid out yet. I rename the local `made` flags to `inReachMade` so they are not confused with the `made_` member. An easier option would be to remeasure every made row on each pass, but that would throw away cached heights for no reason. Checking `isExact` limits the work to rows whose width has really changed or that were never measured.

For accessibility, `HistoryListAccessible::install()` already registers a factory that gives the viewport a `QAccessible::List` interface whose children are the rows in reading order. Qt asks the most recently installed factory first, so if the design system's factory is installed later it claims the viewport as a plain container. To fix the order, I install `DesignAccessibility` inside our one-time installer, just before our own factory. Ours is then installed last and asked first.

The tests need to pin these points down. For accessibility, the list's own interface must have no `tableInterface()`. The viewport's interface must have role List, its parent must be the list, and its children must match `readOrder()` one for one, each pointing back to it as parent, with `indexOfChild` giving a consistent index. Asking for a child past the end must give null, and asking for the index of the list's own interface must give -1. The last row must expose its three buttons by name, in order. With one pinned item and one unpinned item there should be four entries: two headers and two items.

For narrowing, I save thirty entries of varying wrap length and check that every shown row's height equals `heightForWidth(width())`. I then resize the host to 300 wide and wait until the viewport is narrower and the same check holds again. Finally I check that every row spans the viewport's width.

The batching test uses a thousand pinned entries. It should pin down that the first layout is not yet whole (`isLaidOutWhole()` is false right after the view is shown) while some rows already exist. It then waits for the layout to complete and scrolls to the middle. Recording a new copy must leave the layout whole, keep `value()` unchanged, and grow `maximum()`. The model's move to `WantedRows`, which finds poll changes without building a row per item, is part of what keeps that poll cheap. I should confirm the test stays within `Patience::untilHung` on slow machines. The remaining edit to the existing `shown` filter in the fixture only joins the condition onto one line.